Vertex options refuse coordinates with a fractional part. Values like "1.5,2" or "1e2,2" are rejected, even though vertex positions can be exact real values. "X,Y" should accept real numbers within the 32-bit range. Each vertex should keep its whole pixel, plus the exact value when the coordinate has a fraction, so such positions can be given on the command line.

Right now ParseVertex splits at the comma and reads each half with ParseWhole. It gives up if either side fails, so "1.5,2", "1,2.0" and "1e2,2" all return nullopt. I keep the whole-number path as the fast case and fall back to ParseReal on both halves only when it fails. A real value must be present and lie between -2147483648 and 2147483647. That rules out "2147483647.5,0" and "1.5,nan", and it keeps the cast to int32 in range. The whole pixel is the floor, so "-0.25" becomes -1 rather than 0 as truncation would give.

When both floored values equal the reals, as with "1,2.0" or "1e2,2", I return a plain VertexPoint with no exact part, so it matches what integer input gives. Otherwise I attach an ExactPoint carrying the original doubles. VertexPoint needs that optional field, and the header comment needs updating. Callers feeding vertices into plane state probably need a look so they carry the exact coordinates through. Tests should pin down the floor on negative fractions, whole-valued reals giving no exact point, the range edges, NaN, and the formats that are still refused: spaces, a leading '+', and hex.